The tray monitor only half follows an X system tray. It can tell when an XEmbed tray manager that is already running goes away. But when a tray starts after the program, nothing is reported, so the program learns about it only by asking again. The monitor should report both ways, without polling: a tray manager already there at start-up, a tray that starts later, and a tray that ends. It should also say which kind of tray host it found, not just whether one exists. That way the program can show or hide its icon as soon as the desktop changes.

Right now the monitor exposes `isPresent()` and a `changed` signal. The X11 test shows the gap. After a fake tray manager takes the selection, the monitor already answers `isPresent()` true, yet `changed` has fired zero times. So presence is read when asked, and only the tray's end produces a signal. A tray that starts while the program runs raises no signal. The D-Bus side has its own weak spot: the watcher query has a fixed timeout, and a watcher that does not answer counts as having no host. I want the monitor to be event-driven on both sides, and to report a kind through `kind()` and `kindChanged`, with the values `none`, `xembed` and `statusNotifier` under a common `TrayHost` base.

For X, the usual way to hear about a new manager is the MANAGER client message. A tray that takes the tray selection sends it to the root window with the StructureNotify mask. The monitor has to listen for StructureNotify on the root. That connection is probably Qt's own, so I must add to the existing event mask, not replace it. I also want the request checked, so that a window that has already gone does not leave an error on Qt's connection. Polling on a timer would have been simpler, but it is exactly what I am trying to remove.

The fake tray manager in this test therefore has to behave like a real tray that starts. After it sets the selection owner, it interns MANAGER and sends the announcement to the root window. The message carries the time, the selection atom and its own window. Without that message, the "starts later" case cannot be tested.

The tests must keep the two sources apart. If I used the real session bus, a StatusNotifierWatcher on the developer's desktop could change `kind()` and break the counts. So I connect to a bus address that does not exist, which leaves the X screen as the only source.

I want two cases pinned down. In the first, the monitor exists before the tray. Its kind starts as `none`, turns to `xembed` with exactly one `kindChanged` once the tray announces itself, and goes back to `none` with a count of two when the tray quits. Exact counts guard against duplicate signals from both the announcement and the selection check. In the second, the tray is there first. The monitor must report `xembed` straight from its constructor, checked without QTRY, and must still notice the tray's end. The D-Bus test needs the same move to `kind()`, and it probably no longer needs the watcher on its own thread once the question stops blocking.